The command-line tool is too easy to trip over. A bad configuration file, a folder given where a file belongs, or a HEX file that does not exist should be refused with exit status for a file error before the unit is touched. `set` should accept field names in any case, such as `PORT2.Parity=NONE`. It should refuse the unit's own read-only fields, like `port1.interface`, with a clear message. An upload or download in which nothing moves must not hang; it should give up after about thirty seconds and say so.

Today `findField` matches names with plain equality, so `PORT2.Parity` is not found even though it is plainly meant. The fields that `read --json` shows but nothing sets (serial number, product type, version, valid program, the two port interfaces) are probably not handled on their own by `set`; I need to check how it treats them now. Checking input files up front also needs a look at each command. I suspect some of them open the port before they find out the file is unusable. For transfers, the code probably waits without a limit when the unit stops answering.

I'll make `findField` use `equalsIgnoringCase`. I'll keep the device's own fields in a separate `isDeviceField` list rather than marking entries in `blockFields`, because that list is meant to be "every field the program sets". `set` then refuses those names with a usage error: "\"port1.interface\" is the VX310's own and cannot be set". Load and upload validate their file before the driver opens. A directory or a short garbage `.vxc` gives "is not a VX310 configuration file" and `kExitFile`. A download into a directory reports "Failed to create file: " plus the path. For stalls I want a quiet-time limit, not a limit on total time, because a large program can take a long time while still making progress. On abort the tool prints the quiet message, then "Program Upload Aborted", and no byte count, since a count would suggest partial success. The help text and the `--yes` description should also say which commands ask a question.

The tests pin these down. `driver.opens` stays 0 for the refused load and upload files, and the exit codes and message texts are checked. With the simulated unit ignoring the upload, the run must end with `kExitDevice` in under 40 s of simulated clock, with "bytes" absent and `uploadsStored` at 0.